The imaging bridge is still stubbed out. It never reports the imaging library as available, and loading, drawing and saving through it always fail. As a result, pictures that only the library can decode never load, and rotated, translucent, grey-scaled or light-adjusted drawing and PNG/JPEG export do nothing. The bridge should find the installed libtessary-imaging.so next to the executable, with an environment override so tests can pick the library or none. It should then do real work: load from a file or from memory, draw with the requested effects onto 32-bit surfaces, and save to PNG or JPEG.

Today every member of cGDIPlus is a stub. isGDIplusOk zeroes the token and returns false. StartStopGdiplus, LoadWithGdiplus, DrawWithGdiplus and SaveToPNG all return false. Callers such as c32bppDIB::Render fall back or simply fail. The library's exported entry points are now getting real sessions, decoding and encoding, so this side has to bind to them.

I am choosing to dlopen the library at run time instead of linking it, so the program still runs when it is not installed. The path comes from the TESSARY_IMAGING variable when that is set; an empty value means "no library". Otherwise the path is ../lib/tessary/libtessary-imaging.so relative to /proc/self/exe, used only if that file exists. I resolve all thirteen Ti* symbols at once into an ImagingApi table, keyed by path in a mutex-guarded map, and I never unload it. If any symbol is missing, I dlclose the handle and the bridge acts as absent. Keying by path matters because tests switch the variable between the built library and nothing inside one process. A single static handle would keep whichever it saw first.

Sessions follow the old GDI+ shape. StartStopGdiplus(false) calls TiStartup and succeeds only when it returns TiOk with a non-zero token. The stop path disposes the held image, shuts down the token and resets the orientation. isGDIplusOk returns true early when we already own a token. Otherwise it checks for the startup symbol with DllFunctionExists and starts a session. When KeepToken is false it shuts that probe session down directly, not through the stop path, so a probe does not drop a held view. A private started() lets each operation run under the caller's GlobalToken or lazily start our own ownToken_, and the destructor stops it.

For drawing and saving I keep one TiImage built with CreateBitmapFromScan0 over the DIB's PARGB bits. It is cached in heldImage_ along with its current rotate/flip state. SetImageOrientation applies only the XOR between the old and new states, so repeated draws do not re-flip. Saves force TiFlipY because the DIB is bottom-up. Draws flip on Y for non-negative destHeight and on X for negative width. The colour matrix is 5×5. Grey scale fills the RGB rows from GreyFormulaWeights. LightAdjustment/100 goes into the bias row, and opacity into M[18], with identity set up when only angle or opacity asks for a matrix. When Opacity is zero the draw is a no-op that returns true. The target surface has to be 32-bit with bits, taken from gdi::detail::targetOf.

Loading decodes, reads the bounds, initialises a DIB of the rounded size, and draws into its DC with a nearest-neighbour source copy. It then classifies alpha and tags the image as srcPng. On failure the DIB is destroyed. The library's last error goes to NoteLoadError, except for TiUnknownImageFormat, since that is the normal "not mine" answer. SaveToJPG clamps quality to 30–100. Memory saves copy the encoder's buffer, free it with TiFree even on bad_alloc, and treat an empty result as failure.

Render also needs a fix elsewhere. It currently releases the destination host's DC before calling DrawWithGdiplus, and a host that does not manage its own context loses it on release, so the draw has to come first. Tests need a scope helper that sets or clears the environment variable and restores it afterwards. They should check that the bridge reports absent with no library and that a PNG round-trips through memory and a file. They should also check that repeated draws keep orientation right, that opacity, grey and light change pixels as expected, and that an unknown format fails without recording a load error.